The finance-page column chooser hardcodes the titles column's label instead of naming the league the pages currently show. That is wrong once a user has picked another league to view, because the label then no longer matches the pages. The label should read the shown league's name followed by " Titles", and a test should guard it.

The salary chooser test sets the salary cap to zero, opens IDD_CHOOSE_STAT_B through Choose_Page_Column with PREF_FINANCES_COLUMNS, and checks only that the label at SETTING_FIRST_CHOICE + 17 reads "Salary Budget". The titles entry at SETTING_FIRST_CHOICE + 2 has no test at all, so a fixed label there would pass unnoticed. I'll extend this test rather than write a new one. It already scripts the same dialog, and both labels depend on the state of the universe or the user's preferences when the dialog opens.

In the test, I set PREF_LEAGUE_SHOWN to 1 so a default of 0 can't hide a fixed name. I then capture the titles text in the same scripted callback that reads the salary label. The expected value comes from Get_League_Name(1) with " Titles" appended, so the test follows whatever the fixture names the league instead of a literal. The dialog code that fills that label probably still needs checking, to make sure it reads the preference rather than a fixed league.